The S-record reader for firmware images is too trusting. It takes a record's data without checking the record's checksum, so a corrupted file can be loaded onto a station. A file whose lines end with a carriage return alone is read as one long line, so only its first record is taken. A file with no S3 data at all is accepted as a valid, empty image. The reader should refuse a record with a wrong checksum and name its line, as it does for other malformed records. It should treat CR, LF and CR LF each as one line end, and refuse a file that holds no image data with a clear message.

ReadSRecordImage walks the text by searching for '\n', strips one trailing '\r' from each line, and skips any line that does not begin with "S3". For an S3 line it checks the length against the byte count and checks that every character is a hex digit. It then appends the data bytes while keeping the total within kFirmwareImageArea. Nothing compares the last byte of the record with the rest, so the test fixtures simply end their S3 records in FF or 00. With CR-only line ends there is no '\n' at all, and the whole file becomes one "line". Its byte count stops parsing at the first record's end and the rest is silently dropped. When the loop finishes, image.ok is set even if image.bytes is empty.

The checksum rule for S-records is that the count, address, data and checksum bytes add up to 0xFF in the low byte. I plan to sum them over the span the parser already validates as hex, right after the hex check. A bad record is then refused with "has a wrong checksum" through the same Refused path, so it carries its line number. The check has to come before the data is pushed, so that a bad record adds nothing. Checking against the computed ones' complement would work just as well, but summing all the bytes including the checksum is shorter and matches how the format is usually described.

For line ends I want to find the first CR or LF rather than only LF, and to step past two characters when they are exactly CR LF. That way a Windows file still counts one line per record, while a lone CR counts as a line of its own. Blank lines produced by sequences like CR CR LF LF are harmless, because short or non-S3 lines are already skipped. Line numbers now count CR-only ends, which is why the refusal in a CR-separated file must name the later line, not the first.

An image with no data bytes gets a dedicated message and stays not ok. This covers an empty file, a file of blank lines, a file with only S0/S1/S9 records, and an S3 record whose count leaves no data. The firmware upgrade test that fed srec_cat images of size 0 expecting success has to drop that size, since such an image is now refused before any download. Every fixture with a placeholder checksum needs its real checksum, including the lowercase and "trailing" lines in the S3-only test.

The tests should pin down a bad checksum byte and a changed data byte, both refused at their line. They should show that a CR-only file yields both records and that the error line number counts CR-ended lines. Each line-end style should give the same bytes. Finally, the empty cases should be refused with the no-data text, with the message empty whenever the image is accepted.